Note brackets draw a line with hooks at both ends, and the text can sit above, below, or in a gap in the line. There is no way to show the bracket's text by itself. The common case is a tuplet number over a beamed group, where the beam already shows the grouping and a bracket line would be clutter. Add a bracket style that draws only the text, in the chosen place, with no line and no hooks. Other styles must look the same as now.

DrawNoteBracket always draws three parts. First the start hook, a vertical DrawLine at x1. Then the main line, done through the piece lambda: in one segment, or in two around a gap sized from ContextTextWidth when textPlace is 3. Last the end hook at x2. Only after that does it place the text, and it returns early if the text is empty or textPlace is outside 1 to 3. Style only picks the pen width (bold for 1) and, probably through piece, dashing for 2. Nothing lets the caller ask for the text alone.

I'll add a style value, named by the constant BracketTextOnly (3) in the header so callers don't pass a bare number. It becomes one boolean, lines, that guards each drawing step: the start hook, the gapped branch, the plain-line branch and the end hook. The text placement after them stays as it is. So textPlace 1, 2 and 3 all still put the number where they did, and for place 3 it sits where the gap would have been, with no segments on either side. I'd rather gate the drawing than add a separate text-only function, because that would copy the text positioning and then drift from it. The pen guard is still set up for style 3; it is harmless because nothing is stroked before the text.

Edge case: style 3 with empty text draws nothing, which is fine. A test should draw style 3 at each textPlace and check there are no line strokes and the text lands at the same point as with style 0. It should also check that styles 0 to 2 draw the same as before.